The comments dialog's first-use tip currently appears the moment the person first types a comment. Because the tip is modal, it takes over the keys that follow, so the typing is lost or broken. The tip should appear when the dialog opens, before any typing, and only the first time in a run.

Today `Text1_Change` raises tip 19. It does so when `TipShown[19]` is 0 and the change is a real edit, meaning `CommentsLoading` and `fillingBoxes_` are both 0. It holds the dialog open through `ChildFormOpen`, calls `DoEvents`, sets `TipNumber` and calls `links_.ShowTip`. The tips window is modal, so a tip that comes up mid-keystroke grabs the keys that come after it. The tips module's own header is being reworded to say a tip comes before the work it explains, never in the middle of typing. So the fix is to move the same sequence out of the change handler and into `Open`, after `Show(ShowMode::Modeless)`. There it is guarded by `TipShown[kTipGraphComments] == 0`, plus `f_.Loaded()` in case the form went away during loading. The header gets a named constant for the magic 19 and an updated comment. The comment also records that the dialog's close-on-lost-activation rule spares the tip, just as it spares the title editor and help.

Tests need to show three things. The tip fires once on opening, with the form visible and `ChildFormOpen` at 1, and `ChildFormOpen` is back to 0 afterwards. Typing brings no tip. A second opening in the same run shows nothing. The existing editing test's expected tip count after a user edit drops from 1 to 0. The Qt widget test's description should also be updated.